The window layer cannot maximise or restore the game window, and it cannot say how much of the desktop a window may cover. The game's window-mode and window-size settings therefore cannot put the window into a maximised mode or back to normal. They also cannot keep a scaled window from growing past the usable desktop. The maximised state should read correctly at once, even when no window event arrives.

At present `kitIsWindowMaximised` only returns `state().maximised`. According to the header, that flag is tracked from window events. Nothing in the kit can ask SDL to maximise or restore the window, and `kitInit` does not reset the flag alongside `active` and `closeRequested`. Some window managers, and the headless driver used in tests, never send the maximise or restore event. Waiting for an event would leave the flag wrong, so each request sets the flag itself right after calling `SDL_MaximizeWindow` or `SDL_RestoreWindow`. Any later window-manager events then correct it. `kitInit` has to clear it as well. Every call returns -1 when there is no window. Restoring a window that is already normal is not an error. For the desktop size I use `SDL_GetDisplayUsableBounds` on the window's display, falling back to display 0 when the index is negative. An empty rect counts as failure. Null out-pointers are allowed, and the outputs stay untouched on failure.

The callers in the system-variable code will maximise in the borderless windowed mode and restore in plain windowed mode and before resizing. They will also cap the size percentage by the desktop. Tests should cover each of these: the maximised state is reported before and after `kitProcessMessages`, a double restore succeeds, the desktop size is positive, and every call returns -1 with no window.